A dump from a run played in virtual time (--play, or the board's player) does not record power cuts, and does not say that it was played in virtual time. Someone reading it in a waveform viewer cannot see where the safe lost power and started again. A replay checked against it has to allow for pause lateness that such a run does not have. The dump should mark itself as virtual time and show each cut on a power wire, so that viewers can show cuts and replays can match them exactly.

Today dump_wires_begin writes three wires, and a power cut in the player only calls show with the lamp dark. The dump therefore holds a lamp edge but no sign of the cut. The run ends by calling vcd_end directly. What I want is for a virtual-time dump to carry the mark and a power wire, both of which vcd_begin gains. The dump_wires layer is the right place to track when the power returns, because the rule is stated in step terms. The wire goes low in the cut's millisecond, where the safe starts again, and it comes back in the next one, unless that millisecond has a cut of its own.

I am adding a virtual_time flag to dump_wires_begin, defaulting to false so real runs keep their three wires. I am also adding power_back_ms, with -1 meaning the power is on. dump_wires_cut pulls the power low and sets its return for at_ms plus one. A later change of any wire has to write the return first, once the run reaches that step. The run's end can no longer be a bare vcd_end, because a cut at the very end needs its return written after it. So dump_wires_end ends at at_ms or at the return, whichever is later. The player calls dump_button_until before the cut, so that button edges of that millisecond are written before the cut. Tests should pin a single cut, cuts in two milliseconds running with one return after the second, and a cut at the end.